Form-data URL encoding and file-URL building each carry their own hand-written percent-escaping loop and hex digit table. These should share one escaping routine, so a fix or change to escaping lands in one place. Output must stay byte-for-byte the same.

Today ASIFormDataRequest::encodeURL turns the text into bytes with encodeText under stringEncoding(). It returns an empty string if that fails. Otherwise it walks the bytes. A byte stays as is when it is above 0x20, below 0x7f and not in the reserved set, and every other byte becomes '%' plus two upper-case hex digits. URL::fileURLWithPath runs the same loop with a different keep rule: alphanumerics plus "/-_.~". The only real difference between the two is the predicate.

I'm adding percentEncode next to percentDecode. It takes the bytes and a plain function pointer for the keep rule, and it reserves output space. The header gets a declaration with a short comment. The call sites pass captureless lambdas, which convert to that pointer, so no std::function is needed. In encodeURL the reserved set becomes a constexpr string_view inside the lambda, keeping the same characters. Tests should pin the upper-case escapes, a space becoming %20, bytes at or above 0x80, the empty result on encode failure, and that file URLs are unchanged.